In the charge calculation window, result rows forget the units a user picked for them. After reopening the window with its remembered inputs, or opening a case from history, the results come back in their default units rather than the ones they were saved in. The other calculation windows are being brought to keep their result units, so this one should match. The units chosen for the results should be stored with the window's remembered state and with each history case, and put back on restore. Separately, the picture panel should take the right size for the charge/discharge mode.

Today `calcInputsRestored` only hands off to `modes_->inputsRestored()` and refreshes the page. Nothing about the result rows' units is written when a case goes to history or when the window saves its form info, so a restore rebuilds the rows in their default units. The window has no `calcHistoryExtras` or `calcFormInfoKeyLines` override, so there is nowhere for those units to go. The sibling windows are gaining the same round trip: they append lines from their results to the history extras and the form-info key lines, and read the saved section back on restore through `calc().restoredSection(from)`. I'll follow that. The result grid gets `savedUnitLines()` to write and `takeSavedUnits(section)` to read. Both extras and form info write the same lines, because this window recalculates anyway (`replayHistory` clicks the calculate button), so it has no shown values to keep. The units have to be taken before `modes_->inputsRestored()` and the page change, so that whatever is drawn next uses them.

While I'm here I'm moving to the shared helpers the other windows use. Zeroing the minimum of `kZeroMinimumItems` becomes `units()->SetMinimum(i, 0)` instead of poking `Min`/`CurMin` directly. `BtnCalculationClick` uses `calc().takeInputs()` in place of the separate `checkInputs()` plus `InputsToBase()`. The null check on `u` goes away; I'm assuming `takeInputs` fails when there is no unit control, and that needs confirming.

`PageControl1Change` also has to size `PnlPicture` from `kCyclePictureBounds` in charge/discharge mode and from `kPictureBounds` otherwise. `DBImage1` sits inset by 2 pixels on each side.

Tests should cover three things. First, a result row switched to another unit, saved to history and reopened, comes back in that unit, and the same for the form-info reopen. Second, a section with no unit lines leaves the defaults alone. Third, the picture bounds change when switching to and from charge/discharge mode.